Several hand-written Qt dialog setup files each carry their own copy of the same size-policy helper, plus repeated window-setup and OK/Cancel button-row boilerplate. The config window form should stop keeping a private duplicate and use one shared definition, so that all dialogs stay consistent and a fix lands in one place.

The config window form defines a local `Policy` in its anonymous namespace. It builds a QSizePolicy from the given horizontal and vertical policies, sets both stretches to zero and copies `hasHeightForWidth` from the widget's current policy. The advanced, system, about and mag dialogs either hold the same helper word for word or repeat the same object-name, resize and window-icon setup and the same spacer-plus-buttons row. I am moving all of this into a shared DialogForm header. In this file I only drop the local body and pull the shared one into the anonymous namespace with `using DialogForm::Policy`. That keeps every call site, such as the one in `MakeIndicator`, unchanged, and it avoids a rename across the file.

The shared version has to behave exactly like the old body: zero stretch, and heightForWidth read from the widget's own policy before it is replaced. I still need to check whether this form's setupUi can also use the shared window-setup and button-row helpers the other dialogs now use. A useful check is a test that builds this form, compares a few widgets' size policies and object names against the old values, and confirms it still compiles with the new include.